The window-switch list offers no entry for the amplifier window. On setups that have an amplifier window, users cannot bring it forward the way they reach the Oscilloscope or the I/O Control window. An "Amplifier" entry should appear, but only when that window exists.

RegisterWindows fills the switch slots one after another with SetSwitchProc_WindowSwitch. Control Window is added unless AmplOnly(), Oscilloscope is always added, and I/O Control only when InterfaceConfigured(). Nothing is registered for the amplifier dialog, Dialog_Ymp5Base. The amplifier-window wiring is now a link module registered and installed at startup, so I can ask it whether the window is present with HasWindow_AmplWinLinks(). I can also use its own ToAmplifier_AmplWinLinks as the switch target. Plain ToTarget_WindowSwitch probably does not know how to open or initialise that window, so a dedicated target fits better.

I put the entry right after Oscilloscope and before I/O Control. Because slot is incremented only when an entry is added, later slots shift only when the amplifier window exists. I need to check that any code referring to fixed slot indices still holds. A test should pin down that the switch list contains "Amplifier" when an amplifier is configured, omits it otherwise, and that choosing it brings Dialog_Ymp5Base to the front.